The program can ask the user for a directory, but it has no way to ask where a file should be written. Features that save something, such as exporting a picture as PNG, need a save chooser. It should open in a given directory with a proposed file name already typed in. It should list only the matching files and ask the user to confirm before overwriting an existing file. When the user types a name without the extension, the file should still get the expected one. Tests need to be able to drive this dialog without a display.

Today the dialog service offers messages, errors and a directory chooser. The Qt implementation builds a non-native QFileDialog, runs it through runDialog, and returns a cleaned absolute path. I want a sibling operation for choosing a file to write. It gets its own small result type, since DirectoryChoice documents a directory without a trailing separator, and that contract does not fit a file path. It needs to be a virtual on DialogService so a test double can answer it. It also needs a free shorthand that forwards to Application::instance().dialogs(), the same way chooseDirectory does.

In the Qt version I keep DontUseNativeDialog for consistency with the directory chooser. I set AcceptSave and AnyFile, because the file may not exist yet, and apply the name filter. QFileDialog in save mode already asks for overwrite confirmation unless told otherwise, so I rely on that instead of writing my own prompt. Qt does not add a suffix from the filter on its own, so I take one from the proposed name. I use the text after its last dot, and only when the dot is past position zero, so a name like ".hidden" gets no suffix. The proposed name is preselected with selectFile. For the result I use QFileInfo::absoluteFilePath instead of QDir, because the selection is a file. I clean the path as before. A cancel returns the default, unconfirmed result.

The test dialog service needs an override. It should record the directory joined with the proposed name and answer from a queue of paths, falling back to "not confirmed" when the queue is empty. Tests can then pin down where the chooser opened, what name it proposed, and what happens on cancel.